Events reach a page one envelope per bridge call, so a burst of events costs one page crossing each. Events raised together should reach the page in a single delivery, in order. Hosts also need a way to schedule work on a later loop turn, never inside the scheduling call itself.

Right now PlatformWindow exposes deliver_event, which takes a single envelope as JSON text. post is the only scheduling primitive, and the test platform runs the job on the spot. Batching needs two things. The window has to accept a JSON array of envelopes, so I am replacing deliver_event with deliver_events that takes envelopes_json. The caller also has to gather envelopes and flush them later, and post cannot promise that because on the main thread it may run the job immediately. So I am adding defer, which always runs the job on a later turn. I am also writing that weaker guarantee for post into its comment.

Every implementation has to change. The GTK window needs the new override, and its bridge JS probably needs to loop over the array. That part still needs a look. The recording test window should keep each delivery whole and also split it into individual events. The recording platform should queue deferred jobs and drain them in run_deferred. Tests should check that several events raised in one turn come out as one delivery, in order, and only once run_deferred runs.